The league info dialog takes any text for the competition's display name and the league code. A line break, a tab or another control character typed into either gets stored and then breaks every list, combo box and text export that shows it. "Apply name" and "Apply ID" should refuse such a value with an error naming the field. The dialog should stay open so the value can be fixed. The competition file and the configuration should stay as they were.

Right now the "Apply name" and "Apply ID" buttons in CLeagueInfoDlg call done() with kApplyNameResult or kApplyIdResult straight away. Nothing checks the text, so whatever is in the edits reaches the competition name, the league code and their files. The team rename dialogs have the same gap. I'm giving all of them one shared check in the helpers: CheckTypedName, which calls HoldsControlCharacter and shows the refusal with caption "Error".

In this dialog I guard each button's lambda. I check GetLeagueName() under the field "Name" and GetLeagueId() under "ID", and call done() only when the check passes. A refusal then just returns, which leaves the dialog open with the text still in its edit. I check at the button rather than in a validator because the rule is about storing a name, not about typing. "Apply calc" is left as it is.

The test should fill the name and code edits and click each apply button. Cases are a newline and a tab in the name, and a carriage return and U+0085 in the code. For each it should confirm the dialog stays visible and exactly one message names the field. It should also confirm g_strCompetitionName, g_strLeagueId, the part league code and both files are unchanged.